The console resize-all command always reports success and logs at info level. It does this even when shrinking is switched off, when the creatures cannot be listed, or when some creatures fail to resize. Players and admins should get a refusal instead of a misleading success, and failures should reach the error log.

Today OnConsoleResizeAll calls ResizeAllTargets and passes the bare count to ResizeResultText. It logs that text with LogInfo and replies in kSuccessColour. Because the creature walk swallows its failures, a listing error or a creature that threw still shows up as a cheerful "Resized N" message. The command also ignores whether shrinking is currently allowed. The walk now returns a WalkResult that records listed, error and failed, and ResizeAllForCommand turns that into an answer: a succeeded flag, a reply for the player, and a logLine for the log. I use that shared helper here rather than inspecting the WalkResult inline, so the console and RCON paths word their refusals the same way.

When the answer succeeded, I log its logLine as info. Otherwise I log it as an error and reply in kRefusalColour. The caller can be null, which happens when the command runs from the server itself. In that case the log is the only output, so logLine has to carry the full story. A test should pin three cases. With shrinking off, the reply is a refusal and the error log gets an entry. When the listing fails, the same happens. When a partial failure still succeeds, the reply is the success colour and the log line includes the failed count.